When the editor resyncs from the processor, for example on reopen, undo or a section switch, the mood panel only gets its visibility, mood and key back. Its bars, fifth-of-fifth, tritone, chromatic-mediant and slash-chord settings keep stale values. Every resync should restore the full set of mood settings the processor holds, the same as on construction.

Today the constructor pushes the whole mood state from the processor into moodPanel: visibility, mood id, key id, the four option toggles (fifth-of-fifth, tritone, chromatic mediant, slash chords), and the bar count when it is greater than zero. syncControlsFromProcessor copies only visibility, mood id and key id, and calls layoutContent when visibility flips. The two paths have drifted apart, so after a resync the panel can show options the processor no longer holds.

I'll put the full restore in one private helper that both places call. It returns true when visibility changed, so the sync path keeps its layoutContent call and the constructor can ignore the return. The helper should compare before setting where it can, to avoid needless repaints or setter side effects. The bars guard stays: zero or less leaves the panel's own default alone. A test should change toggles and bars in the processor, resync, and check that the panel matches and that layout runs only on a visibility change.